When Passive is ticked but the FTP server refuses passive mode, a publish run should still send every file in active mode. The status line should tell the user, from the moment the server refuses and through to "Finish!", that active mode is in use. Today no test holds this behaviour in place. A regression could go unnoticed: the run might stop, retry passive for every file, drop the notice, or untick the user's stored Passive choice.

The run already keeps, next to the step under way, the text the status line adds to each step once the transport has said so. I want a test that shows this text really reaches the user when passive mode is refused. The fake server logs in, answers the first data request with a 502, then accepts two stores and waits for the close. With CheckBoxPassive set, Publish must return Finished. The STOR commands must be exactly a.htm then b.htm.

The status sequence is the heart of the test, so I compare the whole list instead of checking for the notice somewhere. I collect every "status " event from View.Events. The refusal happens during the first upload, so "Upload a.htm (0K) ..." appears once bare and then again with the notice once the transport reports the fallback. After that, every step carries the notice: b.htm, "Disconnect FTP Server..." and "Finish!". The earlier build and connect steps stay plain. Comparing the full list catches a notice that arrives too early, too late or not at all.

Two more things need pinning down. First, PASV must go out only once, so that after the 502 the session stays active rather than retrying for each file. I count it in server.Commands(), which needs <algorithm> for std::count. Second, the stored PASSIVE flag must stay true. The refusal belongs to this session only, and the user's setting should not be rewritten because one server declined. Nothing else in the test file needs to change.